When the underlying changes, the "changing underlying" panel is stretched to half the chart frame's width and redrawn each time, so on large or small windows it looks wrong. It should keep a fixed size and sit with its bottom-right corner at the chart frame's centre.

Today Cambia_Sottostante rebuilds the panel's geometry on every call. FrmCambioSott becomes half of Frm_Battleplan's width, offset a quarter across and a third down, with a height of 900 twips. LblCambioSott and PbCambioSott are resized to that width minus 20 pixels. The panel's size therefore follows the window, and the caption and bar get mixed pixel and twip offsets. I want the size set once in the FinestraOperativa constructor. The panel gets a twip-based width and height, a styled frame and a filled background, and the label and bar are placed inside it with twip insets through Piazza. Cambia_Sottostante then only needs to read FrmCambioSott->size() and move the panel so its right edge lies on the frame's vertical centre line and its bottom edge on the horizontal one.

I prefer move over setGeometry because the size has a single owner. A frame narrower than twice the panel's width is an edge case: x can fall left of the frame, or even become negative. That is acceptable, but worth a look. A test should check that the panel's size stays the same across repeated underlying changes and that its bottom-right corner equals the frame's x plus half its width, and y plus half its height.